When a download runs with dependent files included, pressing Stop does not halt the walk over the files each movie loads. It keeps fetching dependencies until the queue drains. Stop should end the dependency saving promptly too, the same way it ends the main download.

Right now TDependencyWalk::SaveDependencies seeds a deque with the movie's address and loops until the queue is empty. Visit can push more files onto it, and each one goes through Fetch. Fetch marks the address as seen, enforces kMaxDependencyFiles and then fetches it. Nothing in that path asks whether the user pressed Stop, so one movie with many references can keep the window busy well after Stop. The window is gaining a Stopped callback on the walk, wired to Transfer->StopRequested(), so the walk needs to honour it.

I check the callback in two places. The loop condition covers the step between files. The check at the top of Fetch covers a single Visit that yields many references, so each further one is skipped before any request. A null Stopped must behave as it does today, so I test it before calling it. In Fetch I put the check ahead of seen_.insert, so stopped addresses are not recorded as seen. A test should give a movie several dependencies, request a stop partway, and check that fetching ends early and the Saved and Missing counts stop growing. A second test should confirm that with no callback set, every dependency is still saved.